The observatory window has some rough edges. Some labels in the time and position panels run under their input boxes, which hides the colon. The latitude and longitude boxes are too narrow to show five decimals of a latitude or an eastern longitude. Once the date or time has been changed, the only way back to the present is to close and reopen the window. The sky map shows only azimuth degrees, so users cannot tell which way is north. I'd like the labels to sit fully clear of their inputs and the coordinates to show in full. I'd also like a "Teraz" button that returns the clock to now, and north, south, east and west marked on the map.

Right now `WriteLabel` draws text at a fixed panel-relative X and never checks where the input next to it begins. The offsets in `TTimePanel::OnDraw` and `TPositionPanel::OnDraw` were picked by hand. In this font, labels such as "hodina:" or "zem. šírka:" are wide enough to reach the edit box, and the box covers the colon. Tuning each number again would break as soon as a label or the font changes. So I will pass the input to `WriteLabel` and clamp X to the input's X minus two pixels minus the text length from `GetTextLength`. I take the minimum, so a label that already fits stays where the caller put it, and only overlapping ones move left. I still need to confirm that `Input.X` is in the same panel-relative coordinates as the label's X. The panels create their inputs with panel-relative positions, so it probably is. Since a label can only move left, a very long label next to an input near the panel's left edge could end up at a negative X. None of the current labels seem close to that.

The position inputs are 54 wide at X 79, and a value like a negative latitude or a three-digit eastern longitude with five decimals does not fit. I will make them 60 wide and leave their X as it is. The clamp above then keeps "zem. šírka:" and "zem. dĺžka:" clear of them.

For returning to the present, the code that reads the UTC clock, fills `UTCTime`, calls `SetClock`, `ActualizeComponents` and `RecalculateNebulas` is currently inside `OnShow`, behind the `Reload` guard. I will move that part into its own `ClockToNow` method. `OnShow` keeps loading latitude and longitude from `Settings`, resets `Speed` to 1, then calls `ClockToNow` and clears `Reload`. The new button only calls `ClockToNow`, so the chosen speed and position stay. Resetting them would undo something the user set on purpose, and the button is only meant to undo a date change. The button is a `TNowButton` nested class with a `NowButton` member in the header. It uses `DIALOG_BUTTON_HEIGHT`, sits at x 463 with width 70, and ends at 533, just left of the OK button at 541 on the same row.

For the map, the degree labels are 180° at the top, 0° at the bottom, 90° on the left and 270° on the right. Azimuth counts from north through east, so the top is south (J), the bottom is north (S), the left is east (V) and the right is west (Z). At the top and bottom I place the letter just after the degree text, offset by that text's measured length. On the sides I place it one line lower (y 228 instead of 213), because the sides have no room to the right. The letters are dark red so they stand apart from the degree figures. Afterwards I set the colour back to 50, 50, 50, so the hover readout drawn next is not tinted red.

Other parts of the same work are being done outside this form. The main form asks for a place before opening the observatory when no position is stored, and the settings page gets a place list. Nothing in this form has to change for those.

Tests should check several things. After the date is moved and "Teraz" is pressed, the clock is back at the system time and the speed set before the press is kept. Reopening the window still resets the speed to 1. Each label's right edge ends at least two pixels before its input's X. The position inputs are 60 wide.